Sales reports get slow as the date range grows. For a period spanning years, building a report takes several times longer than it should. SQLite picks a date index for the period filter and then fetches every matching sale's full row from Registrations and Upgrades, one by one, even though the report only needs a few numeric fields per sale. Reports over long periods need to read only the data they add up, in the order they group it. Existing databases should get whatever they need for this when they are opened, without losing any rows.

Right now SalesQuery::sql builds two grouped sub-selects and unions them: one over Registrations r, one over Upgrades u joined to Registrations. Each part groups by r.ProductID plus the key expressions, then everything is joined to Products with COLLATE NOCASE. The planner is free to choose its own plan, and with a date condition it takes the DateBought index. That is the cause of the slowdown: it does a row lookup for every sale and then sorts to group.

The schema will gain a covering index named Sales on both tables. It holds the product field (ProductID for Registrations, RegNum for Upgrades) followed by Currency, FeeNum, Fraud, DateBought, Quantity and the amounts, with only ProductID compared without case. In the query I pin each sub-select to that index with INDEXED BY, building the name through a shared helper so it always matches the quoted "Table.Index" form that createIndexes uses. For upgrades I use CROSS JOIN, so SQLite must keep Upgrades as the outer table and read it in RegNum order, which also walks the registration lookups in order. The registrations group must become r.ProductID COLLATE NOCASE so it matches the index order and needs no sort. That is consistent with the final join, which already compares products without case. The key order has to follow the index too. The cells query should therefore list Currency before FeeNum, and its column reads must swap to match.

I prefer this over an ANALYZE-based fix because the planner's choice shouldn't depend on statistics. The risk is that INDEXED BY fails outright if the index is missing. So creating the index must be idempotent (IF NOT EXISTS), and it must run when an existing database is opened. A test should drop the Registrations.Sales index, reopen the tables, and check two things: the index is recreated with ProductID COLLATE NOCASE while the other fields are left plain, and the existing rows survive.